The rule that turns a stored coordinate into the printed unit, and back again on input, is written twice: once privately for xyz and once for neu. The rule multiplies for units of 100 or 1000 and divides for any other unit. Other code that needs the same conversion cannot reach either copy, and the two copies could drift apart. I want one shared, public form of the rule that both classes and outside callers use. Printed and parsed values must not change. xyz, xyzt and neu also carry hand-written copy operations that only copy members, and these should go.

Right now the xyz source has two helpers in an anonymous namespace, ToOutputUnit and FromOutputUnit. Both read xyzns::Unit directly. If the unit is 100 or 1000 the output helper multiplies by it, and for any other value it divides; the input helper does the reverse. The neu source has a second anonymous-namespace pair with the same names and the same logic, reading neuns::Unit. Both copies are hidden in their own files, so nothing else can use the rule. Keeping them in step depends on nobody editing only one of them.

I'll define the rule once, next to the other free xyz functions, as a pair of functions: ScaleToUnit and ScaleFromUnit. Each takes the value and the unit as long double parameters, and I'll declare them in the xyz header with a comment that states the rule. Passing the unit in, rather than reading a namespace global inside, is what lets one function serve both xyzns::Unit and neuns::Unit. It also makes the rule testable with any unit without touching global state. I could instead have the neu code call an xyz-only helper, but that would tie neu output to xyzns::Unit, which is wrong. The xyz output and input operators then pass xyzns::Unit, and neu's operators pass neuns::Unit. Only the non-type-0 path in neu changes. The PrintType 0 branch, which reads u, e, n without unit scaling, stays as it is. The neu source probably already includes the xyz header, since it calls WriteFixedFields, but I still need to check that it picks up the new declarations.

One subtle point: the old neu helper compared neuns::Unit to 100 and 1000 in its own type, while the new function compares the long double parameter. For integral or exact values of 100 and 1000 the result is the same. I should still check how neuns::Unit and xyzns::Unit are declared to confirm that nothing changes in the conversion. The comparison stays exact equality, so a unit like 100.5 still takes the division branch, just as it does now.

The copy constructors and copy assignments of xyz, xyzt and neu only copy each member. The assignments also guard against self-assignment, which is harmless for plain long double members anyway. I'll mark these operations as defaulted in the class declarations and delete the out-of-line bodies. The behaviour is the same, with less code to keep in sync when a member is added.

Tests should round-trip a point through output and input for a unit of 100, a unit of 1000 and some other unit, and confirm the printed digits match what the old path produced. They should call ScaleToUnit and ScaleFromUnit directly with each kind of unit, and check that one undoes the other. For neu, they should cover a nonzero PrintType, where the scaling applies, and PrintType 0, where it does not. They should also confirm that copying and self-assigning xyz, xyzt and neu still preserve every component.